Notebooks can't run Go cells yet. The notebook layer offers SQL sessions, CSV import, recent files and search, but nothing for Go: a cell can't be run in a session's Go worker, Go code can't be formatted, and nothing lets the worker command or the helper binary be pointed elsewhere. We want Go cells to run within a notebook session, keeping each session's earlier cells in order, and we want Go source to be formattable from the app. Tests and packaging also need to be able to override which worker command and helper program are used.

At present the notebook class holds options, a map of sessions guarded by mu_, an open queue, and some atomic flags. Its public surface covers databases, CSV import, recent files and search. Session has just been given a Go worker host that takes a command list and falls back to this executable run with "--gocell-worker" when the list is empty. It also records the Go cells it has seen: re-running an existing cell id replaces that cell's code and drops every cell after it. The notebook is now the missing piece. It has to pass the worker command down when it creates sessions, and it has to expose running and formatting to the frontend.

I'll add two options to NotebookOptions. goWorkerCommand is a vector of strings, with empty meaning the default worker invocation. goHelperPath, when empty, falls back to $TOVRELKIT_HELPER and then to tovrelkit-helper beside the executable. On the class side, RunGo takes a session, a cell id and code and returns a Result<GoRun>. FormatGo returns a FormatResult. The checker and formatter service is an app-wide resource, not a per-session one, so it gets a single ToolsClient built lazily through std::call_once in a private goTools() accessor. That way no helper is launched unless Go is actually used. I'm keeping it out of mu_ on purpose: the session code already insists that the host's lock is taken before the session lock, and tying helper startup to the sessions mutex would add another ordering hazard.

Where sessions are created, Session::Create has to receive options_.goWorkerCommand. That probably affects more than one path: open, new, and restore. Tests should check that an explicit worker command is honoured. They should also check that RunGo on an unknown session returns an error, that re-running an earlier cell truncates the cells after it, and that FormatGo works without any session. Concurrent first calls to FormatGo must build only one client.